When the serial adapter is pulled or the balance disappears while the port is open, the window gives no sign of it. The last weight stays on screen, and the buttons still show the port as open. The user has to press Close to notice anything. When the device goes away, the window should close the port the way the close command does and clear the weight. It should also show an error that names the port and the reason. Opening again must work once the balance is back.

Today ComPort's error handler calls deviceLost() on ResourceError, DeviceNotFoundError and PermissionError. pull() then stops reading because d->lost is set, but as far as I can tell nothing reaches the form. So TForm1 keeps Edit1 at the last reading and leaves Close enabled. I will have ComPort report the loss as a deviceGone signal that carries the serial port's errorString. The form gets a handler, ComPortDeviceGone, that closes the port and shows the closed button state. It puts the no-weight text back into Edit1, because no register should take a reading from a balance that is gone. It then shows "The com port %1 stopped answering (%2)" with the port name and the reason. The button toggling at the end of Button1Click becomes showPortClosed() so both paths share it. This path skips the "turn off the scale" check, since there is no scale left to turn off.

ComPort should not open widgets. So I will also move the setup dialog out of it: Button_SettingsClick runs SetupDialog itself and copies value() into ComPort->settings only on Accepted. That drops ComPort's dependency on SetupDialog.

A test should pull the pty while the port is open and then check several things:
- the buttons end in the closed state;
- the weight reads "|........|";
- ComLed6 is dark (I still need to confirm that close turns the lamp off);
- exactly one error matches the message.

It should then reopen on a fresh pty and receive a reading.